The Payoff Chart paints its two payoff tables as pictures, so a screen reader finds nothing in them and the keyboard cannot reach them. Each table should read as a list of its rows in words. It should be walkable with the arrow keys, and Tab should move between the tables and Close. That makes the payoffs usable without sight or a mouse.

Right now the chart window holds only `Graphics` and paints the regular and bonus tables in `paintEvent`. The labels and Close are real widgets, but the tables' figures exist only as pixels. Assistive tech sees no structure there and focus skips them entirely. I want each table to become a real accessible list without changing how it looks. So I'll lay a transparent `QListView` over each painted table. It takes no mouse input and gets Tab focus. Each row is one sentence, such as "Three Fulminas: pays 150 coins". A delegate paints nothing except a white mark under the current row while the view has focus. The row sentences should come from the same tables the scoring uses, so the spoken figures can't drift from the painted ones. The header keeps `regular_` and `bonus_` pointers and exposes `RegularTable()` and `BonusTable()` so tests can reach them.

Edge cases to handle:
- The first row is set current before any listener is attached, so it has to be announced again when the table gains focus.
- The regular table should hold the keyboard when the chart opens.
- The Tab order should run regular table, then bonus table, then Close.
- Enter should still close the chart.

Tests should pin down several things:
- Each list has the role List and is named "Regular Payoffs" or "Bonus Payoffs".
- The row texts appear in painted order.
- The opening focus is on the regular table and its first row is announced.
- The arrow keys move the current row and the mark follows.
- Tab traverses in the order above.